The worker job's blocking send to the UI thread returns true when the job has been abandoned, not when the send succeeded. Its current name hides this, so call sites such as `sendResult = self.Send(...) ? 1 : 0` or `if (Report(...)) return Outcome::Abandoned` are easy to misread, and the meaning can get flipped by mistake. The send, and the progress-report helper built on it, should have names that say what true means. Their behaviour must stay exactly the same.

Today `CJob::Send` first calls `Checkpoint()` and returns true at once if the job is already abandoned. Otherwise it posts the message to the frame and blocks until the UI thread handles it. It also wakes when the job is abandoned or when the message is dropped because its receiver goes. Its result answers "was the job abandoned?", not "did the send go through?". The engine's `Report` helper passes that result on, and `SendFromEngine` turns it into 1 or 0 for the engine callback. Anyone reading `Send(...) ? 1 : 0` would assume 1 means success.

I could flip the return value so that true means delivered. That would reverse the logic at every caller, including the `return Outcome::Abandoned` early exits, the engine link and the tests, and a missed site would silently break cancellation. Renaming keeps every condition as it is and makes it read correctly. So `Send` becomes `AbandonedAfterSend`, and `Report` becomes `AbandonedAfterReport`. `SendFromEngine` and the resize worker's calls need updating to match. Other callers in the project probably need the same rename, and a build will find them.

In the test file only the call sites change. The assertions stay the same on purpose: the send still blocks until the UI thread handles it. It still yields 1 after `Abandon()` succeeds. A send whose message is dropped unhandled still lets its job end. Leaving those expectations untouched shows that the rename changes nothing about blocking, waking or the result. The lambda bodies get a little longer with the new name, so they are reformatted across lines. No new test is needed for a pure rename.